Command identifiers are spread around today. The transport and frame ids come from a frame-level header, other ids already live in the view namespace, the toolbar picks icons by bare numbers such as 57600 and 32779, and enable/check rules sit in a document-side function while the view handles commands in one large switch. Nothing ties these together, so a command can be given a rule but no handler and quietly stay disabled. I want every command's id and rule in one place under the view namespace, with the tests using those ids.

Right now the transport tests dispatch and inspect actions with unqualified kCmdPlay, kCmdStop, kCmdRecord and kCmdToEnd. Those probably resolve through the frame command-id header, while kCmdGraphType is already reached as view::kCmdGraphType. So the transport commands and the view commands come from two separate id sources. On top of that, availability lives in GetCommandState in the document layer, dispatch is a switch in CTonmiraView::OnCommand, and ToolBarIcon matches literal numbers. Three places have to agree on each command, and nothing checks that they do.

The underlying need is one source of truth. I'm moving every command id into view/CommandIds.h under the view namespace, next to a table that view::Commands() exposes. Each entry carries its id and, where it has one, the rule that decides whether it is enabled or checked. I'm keeping the existing numeric values, so keyboard and menu bindings stay the same. The frame test still expects Alt+Backspace to map to 57643 and Shift+F6 to 57681. With the ids in one header, ToolBarIcon can use view::kCmdFileNew, view::kCmdStop and the rest instead of raw numbers, and the frame-level header can go.

I could have kept the document-side GetCommandState and only renamed things. But that leaves the rule and the handler in different layers, and the switch in OnCommand would still be the only place that knows which ids are handled. Splitting OnCommand into per-command handlers such as OnStop, and tying them to the table, lets the frame answer QueryCommand per id. A single loop can then confirm that every entry with a rule also has a handler. The stop path has to keep its wait cursor around the transport stop, because moving a long recording into the take takes a while. That behaviour must come along into the new handler.

Edge cases sit in the rules themselves. The old document test covered them: play and save are disabled on an empty document, and balance and mono save are disabled on a mono take. The start and end marks show a check only once they are set. Reverse leaves its check mark untouched while disabled during playback. Lock disables record, stop and record setup, but leaves save enabled. That test goes away with GetCommandState, so these cases need a new home next to the table's rules. Probably that home is the frame tests that drive the UI, which I still need to check. Record must stay enabled on an empty document, or the recording tests here could not start.

In this file the change is only qualification: every kCmdPlay, kCmdStop, kCmdRecord and kCmdToEnd becomes view::kCmdPlay and so on. The behaviour the tests pin down stays as it is. The play timer interval stays 100 and the recording one stays 150, and the stop action is checked once playback ends. The record action stays checked while capturing, and after a to-end jump the position text still reads "00:02.907". Other tests that include the old header, and any sources using the unqualified names, need the same update. I'll search for the old header and the bare names.

For testing, the frame test gains a loop over view::Commands(). For every command with a rule, it asserts that QueryCommand(command.id).m_bHandled is true and streams the id on failure, so a forgotten binding shows up by number. The transport tests then confirm that dispatching through the view-namespaced ids still starts and stops playback and recording, and still moves the slider and position text as before.